Line fields such as NALUM, NCON, NHORAS, SESI and SESICON only have their typing rules enforced in the line grid. Other ways of entering values get past those rules: other windows, pastes, drops, the PGA panel and the block dialogs. A bad value can then reach the record. Every window that edits one of these fields should follow the same rule for each typed key and for the field's whole text. A value that still slips through should be refused before the row is written, with the same message.

Today this file holds `LineGridKey`, which is the line grid's key filter. It maps the field name to a rule. The number fields take only digits. NHORAS turns the double quote into "½" and refuses a comma or a point with the SMediaHora message. SESI also takes ".", and SESICON also takes "." and the parentheses. Nearby, the whole-text checks are scattered. `TakeTypedNumber` does a range check elsewhere, and `RefuseFieldText` lives with the key filter. The cause of the problem is that only the grid's keystrokes consult the rule. Whole texts coming from panels, pastes and dialogs are never judged against it.

I could add more ad-hoc calls to `LineGridKey` from each window, but that keeps the rule tied to the grid. Instead I'm moving it into one shared field-rules unit. There, `RuledKey` handles keys, `RuledBounds` gives number limits, `TakeRuledText` judges whole texts, and `JudgePendingRow` is the record layer's last check. So this file loses `LineGridKey`, the SMediaHora message and the includes only that function needed. It keeps `QuickLineFilter` and its helpers. Callers have to change: the grid, `WritePanel` (which now returns bool and judges each field first) and the paste path. The SESIONES field of the templates has to join SESI. A test should pin down several things. "4,5" in NHORAS is refused, not read as 45. The quote becomes "½". NALUM drops letters. Blanks at the ends of a text do not count. An out-of-range pasted number is refused and the pending row is left untouched.